When a momentary switch is held and auto-repeat kicks in, every action on the switch repeats, not only counting. A digit shift or other non-counting action runs again on each repeat cycle and corrupts its target. Only increments and decrements should repeat, and everything else should run once per touch.

On the initial press, runPress builds the action list from basic (when trigger is 0) plus press, and hands all of it to t.RunActions. The repeat path in the held-tick handler calls the same runPress on every cycle, so each repeat replays the whole list. That is fine for "+" and "-", which are meant to keep counting. Any other op, such as the "&" shift, is also reapplied, and it should not be. The fix has to live in the repeat call, because the first press must still run everything.

I'll give runPress a repeating flag that defaults to false, so the existing first-press caller is unchanged. When the flag is set, the list is filtered with remove_if on a.op to keep only u'+' and u'-'. The page-jump handling after RunActions is still shared by both paths. The beep and timing logic are untouched. The test should put a second, non-counting action on the auto-repeating switch. After several repeats it should show that this action's memory ran once, while the counter kept advancing and the beep count stayed the same.